A Mill directory can be spoiled by more than one writer, and some of its promises are not yet pinned down by tests. Two processes can write the same directory at once, and nothing lets a tool read a directory while another process runs it. A Mill should be closable, with `close()` and a context manager; `open_readonly` should read without taking or creating anything. Beyond that, every announced change should already be on disk, task numbers should never reuse a folder or wrap past the last id, the deepest accepted values should survive a reopen, and in-progress tasks left by absent agents should be reported.

Today `Mill::create` and `Mill::open` hand back a Mill that writes into its directory as soon as it dispatches. Nothing in the tests guards against a second process doing the same, and they say nothing about the order of disk writes and event emission. The store already knows how to count the highest numbered entry under `tasks/`, since `max_existing_task_id` counts files as well as folders. What I still need to settle is how the Mill uses that count when folders appear behind its back, and what happens at the top of the id range.

The first promise is that a handler, a waiter, or a process killed right after an event can trust the disk. So in an `on_event` handler I reload each event's task with `store::load_task`. I check that `task_created` sees `kTodo`, `task_started` sees `kInProgress` and `task_failed` sees `kFailed`. For `task_finished` I check both `kFinished` and the stored result. The handler collects mismatches into a list rather than failing inside the callback, so that every problem shows up in one message.

For numbering, a hand-made folder `t-2` and a plain file `t-3` must both be skipped, so the next dispatch gets `t-4`. At the top of the range, a directory holding `t-4294967293` must give `t-4294967294`. After that, dispatch must refuse with "no task ids left in <dir>: t-4294967294 is the last", and keep refusing on a second attempt. I also check that no `t-0` appears and that `get_tasks` still holds only one task. This is the edge where an unsigned counter would probably wrap, so the test asserts the absence of `t-0` directly.

Depth is another edge. I build a value nested `kMaxJsonDepth` arrays deep and first confirm that `parse_json` accepts its compact form. Then I use it as a task, a tool-use argument in a reply, and a result. After reopening, I check the task, the result and the data of the `task_finished` event, which I find through a `query::Query`. If the writer or the loader counted depth one level differently, reopening would fail, and that is exactly what I want to catch.

Exclusivity I want per process, not per object. Two Mills opened in one process share the directory, so `DirLock::shares` reports 2, and the `lock` file holds the pid followed by a newline. Calling `close()` twice must be harmless and drop the count to 1. After closing, dispatch is refused with "the Mill on <dir> is closed". `open_readonly` takes no share and refuses to dispatch. When the last Mill goes, the count returns to 0. A Mill from `create` reads nothing up front, so it should take the lock only with its first task, and I check that its share count goes from 0 to 1 on first dispatch. Opening a missing directory read-only must return an empty Mill and leave no folder behind. A real cross-process refusal would need a fork, and that probably belongs in the store or binding tests instead.

Finally, when a Mill is reopened, in-progress tasks whose agents are gone should be named. I dispatch three tasks and let `agent-2` claim two of them and `agent-3` one. I expect the orphans grouped by agent, with each agent's ids in order. `Mill::start` can then warn about them when a run starts. The Python binding needs `close`, `__enter__`/`__exit__`, the async pair and `open_readonly` so users reach all of this.